The comment explaining the `KnownNormal` fast path of `round_product` is hard to follow and loosely stated. It does not say exactly what A is relative to the scaling of w · T_high. Its argument for why the sticky rest stays right when only one multiplication is done reads backwards. It should give a precise, checkable justification, so that a reader can trust the shortcut and safely change it later.

The current comment says that for exponent10 <= 0 with a normal result, only w · T_high is multiplied and w · T_low is left out. It calls A "the top of w · T_high" without saying that this means the top 64 bits of w · T_high · 2^64, which is the quantity that lines up with P. The last step is the weak part. It says that when a rounding boundary lies in the range, X's low bits are zero and A is X's top minus one, "so a set bit there in A is a nonzero rest of X." That mixes up the two cases. What actually holds is this: if X's bits below the rounding bit are all zero, then A comes from a product strictly below X, so A is X's top minus one and those bits of A are all ones, which is exactly when we give up. So on every path where we do not give up, X's rest is nonzero, and that matches what `sticky` reports for an inexact T.

I am rewriting the paragraph to define A precisely and to state that contrapositive directly. I also want to restate the exact-T case: only 5^0 has a zero low half, and then w · T_high · 2^64 is X itself. I am not changing any code in `round_product`, and the instruction counts quoted in the comment stay as they are. If tests are added, they should probably cover inputs whose exact product lands right on a halfway point, and the 5^0 case.